Lowercasing ASCII text is written out by hand in several places: the image-URL check, web-link detection, URL scheme parsing, file suffixes, and charset handling in the KYM scraper. The copies drift and each pulls in <cctype>. One shared, tested helper that leaves non-ASCII bytes untouched should replace them.

In this scraper, `_is_image_url` copies the path from `scraping::split_link`, lowercases it in place with `std::transform` and `std::tolower`, and then checks whether it ends with one of the `IMAGE_EXTENSIONS` entries. The same lowercasing idiom is repeated in the browser, the link splitter and `file_suffix`. The KYM scraper even has its own private `ascii_lower`. `std::tolower` depends on the locale, and the intent everywhere is plain ASCII folding, so one function in `core/text` that says exactly that is clearer than three lambdas and two loops.

I'll declare `text::ascii_lower(std::string_view)` next to `replace_all` and call it on the split path here. Then I can drop `<cctype>` from this file, and `<algorithm>` still stays because of `std::any_of`. The kym-local copy goes, and its callers switch to the shared one. The test should pin two things: ASCII letters fold (".JPG", "HTTPS://"), and multibyte UTF-8 such as É or İ passes through byte for byte.